The slider's Scroll event is unreliable. Today it is raised one event-loop turn after each slider action. That means it can arrive late relative to the value change. If several actions come before the deferred call runs, the handler can run once per action rather than promptly for each one. Worse, a key press at either end of the slider (Left at the minimum, End at the maximum, and so on) cannot move it, and then Scroll may not be raised at all. Every key or mouse action on the slider should raise Scroll exactly once, as soon as the new value is in place. This includes actions that leave the value unchanged.

Right now the Slider constructor connects actionTriggered to a lambda that posts raiseScroll with a zero-delay single shot. actionTriggered fires before the slider takes its new value, so deferring was a way to see the updated value. The cost is that Scroll always arrives after the event that caused it. Code that reads the value right after a key press, such as a test or another handler, sees the change but no Scroll yet. A second problem is that at the ends, QSlider may handle a key that cannot move it without ever emitting actionTriggered. In that case nothing is scheduled and no Scroll fires.

I'll track a pending flag instead. When an action fires, any earlier Scroll still pending is raised first, the flag is set, and a single shot is kept only as a fallback. A valueChanged handler raises Scroll immediately when the flag is set. That covers the normal case synchronously and still covers an action that left the value alone. raiseScroll clears the flag and increments a counter, so the fallback and valueChanged cannot both fire for one action. For keys, I override keyPressEvent. I note the counter, call the base class, and if the key is one of the slider's navigation keys and nothing was raised or left pending, I raise Scroll myself. I don't emit Scroll unconditionally from keyPressEvent, because that would double-count keys that did trigger an action. Both new members need declarations in the header. I also need the QKeyEvent and algorithm includes.

Tests should check that a Right press mid-range raises Scroll once, with the new value visible inside the handler. Left at the minimum and End at the maximum should each still raise it once. A non-slider key should raise nothing. Programmatic setValue without an action should not raise Scroll.